The button and dialog listener callbacks have names that describe raw mouse mechanics rather than what happened to the button. ButtonDepress actually means "released over the button," and ButtonDownTick means "held down." ButtonMouseEnter, ButtonMouseLeave and ButtonMouseMove tie the interface to a mouse. The callbacks should have names that describe the button's state. The test recorder's log vocabulary should follow, so that code reads clearly and new listeners are implemented correctly.

Kit::ButtonListener currently declares ButtonPress in two overloads. The one with a click count forwards to the one-argument form. It also declares ButtonDepress, ButtonDownTick and three ButtonMouse* hooks. Kit::DialogListener has pure DialogButtonPress and DialogButtonDepress. The names make people guess the semantics. I'm renaming to ButtonPressed, ButtonClicked, ButtonHeld, ButtonEntered, ButtonLeft and ButtonPointerMoved, and to DialogButtonPressed and DialogButtonClicked. I'm adding short comments on the interface for clicked (released over the button) and held (every update while pressed with the pointer over it). This is a plain rename with no behaviour change, so the forwarding from the click-count overload stays. Keeping the old names as deprecated forwarders would risk silent non-overrides, because a subclass overriding the old name would just stop being called.

Every override has to move in lockstep, or it quietly becomes a new virtual. That covers RecordingButtonListener's declarations and definitions, KitAppBase's dialog-to-button mapping (1000→2000+id, 1001→3000+id), and the test fixtures, including the `using TestApp::ButtonPressed` line that keeps the two-argument overload visible. The `override` keyword should catch any misses, but other implementers probably still need a look. In the recorder, the log words "depress" and "tick" become "click" and "held", and the header comment should say so. The recorder test should pin "l click 4" alongside the unchanged press and move entries.